The benchmarks time the separate stages of showing a picture, but nothing times what the user actually waits for. When "Another wallpaper" moves to the next of their own large photos, the wait runs from the request to the styled picture. Reading the next photo ahead, while the current one shows, is meant to shorten that wait, and there is no figure that shows whether it does. I want a benchmark that runs through the real model with a folder of camera-sized photos. It should report how long each turn takes, so the work done ahead can be judged by its effect.

The existing bench methods exercise pieces such as decoding, styling and picking from a folder listing, each on its own. The read-ahead works inside the model: while one photo shows, the next one's file is read. Only a measurement through `WeatherModel` itself can show whether a turn still waits for its file. So the new bench builds a `WeatherModel` and drives it the way the "Another wallpaper" action does: set the offset, call `refreshPicture()`, and stop the clock when `shown()` matches `painting()` by id. Today `initTestCase` calls `installFakes()` and throws the result away. The model needs the fake stored settings, so I keep the result in a `Fakes` member and pass `*m_fakes.stored`. That also means including the model headers, and `QElapsedTimer` and `<algorithm>` for the timing and the sort.

For the photos I write one 6000 × 4000 JPEG at quality 90 into a temporary folder, 13 times under different names. That gives enough turns without a separate encode for each. I also move the folder's modification time back an hour, probably so the listing treats the folder as settled rather than freshly changed while it is being written. I then turn on photos with `setPhotoFolder` and `setUsePhotos(true)`.

The loop runs 12 turns. If `choosePicture(0)` already equals the current painting, there is nothing to load and the turn is skipped, so it does not add a near-zero time. I time each turn with a 20-second timeout on the wait. The first turn goes uncounted because nothing could have been read ahead for it, with or without read-ahead, so counting it would blur the comparison. After each measured turn I wait for `pipeline().isIdle()`. This stands for a user who looks at a photo for a while, so the read-ahead has time to finish, and the next turn measures the case the feature is built for rather than a back-to-back race.

I report min, median and max after sorting, rather than a mean, so one slow turn from disk or scheduling does not hide the typical figure. The face search stays the fake one, so detection cost does not colour a number that is about file reading and styling. The behaviour itself, that the next photo really is read ahead and is shown as it was read, belongs in a proper unit test beside this. The bench only gives the timing.